When the update window only watches the update service's run, it can keep the user waiting a long time while the service is still checking with the network, up to the 10-minute quiet limit. Even when the client could simply start as it is, the user sits in front of the window and then sees a failure. The wait should be capped by the configurable start wait, with the run carrying on without the window. A failed update should only go to the log when the client still starts as it is. The window should show a failure only when the client cannot start.

Right now run_watching connects to the service socket with no time limit of its own, then calls watch.follow with quiet_limit, which is ten minutes. After that it restarts the client and passes the final report, finished or failed, to the window. So a slow or unreachable network during the service's checks holds the user for as long as the service stays quiet. A failed run then appears as a failed window, even though restart_client has just started the client as it is. The only thing that should block the user is a client that cannot start without its repair.

I am making the watching path match the direct update path. That path now builds a shared start_bound_t from the configured start wait, and only when client_whole says the client can start. I take config.start_wait() and let ORBIN_START_WAIT override it, but only when parse_start_wait accepts the value. The end-to-end tests cannot change /etc/orbin, and the override only affects the user's own window. The bound exists only for a whole client and a non-zero wait. A start wait of zero, or a broken client, leaves the service's checks as unbounded as today.

The bound also applies to connect: connect_limit is the bound when there is one and quiet_limit otherwise. service_watch_t::connect now takes that limit and uses it as the send time-out, because that is how long a local connect waits for room in the listener's queue. follow receives a pointer to the bound. It limits the checking phase as a whole and also caps the quiet limit of every phase at the bound, and it records that it gave up. Once a report other than checking arrives, follow ends the checks. So the checks are bounded as a whole, while the download is bounded only in how long it may stay quiet.

A failed run with a whole client has to close the window without showing anything. For that the job needs a close function as well as progress, so CupdateDlg's job type takes a close_func_t. The dialog tests' lambdas take the extra argument. The no-display branch passes a null close, and the job checks for it before calling.

Tests should pin down several cases:
- A service that stays in checking longer than the bound: the window closes, the client is restarted, and the log has the warning, but no failed state appears.
- The same run with a client that is not whole: the failure still shows.
- A finished run: it still reports finished.
- A report that leaves checking before the bound runs out: the run is not cut off when the bound would have ended.
- The environment override: it takes effect only when it parses.